The tray icon appears while the program is still starting up: timers, settings and the optional main window come afterwards. Tests and users who treat a docked tray icon as "the program is ready" can act too early. The icon should dock only once startup is complete.

FormCreate shows TrayIcon right after InitTrayMenu. After that it still creates TimerScrShot and does the rest of the setup, ending with the check of the first argument against "/hide" and the ShowFormStart setting that decides on BuildWindow(pwMain, true). So a docked icon says nothing about whether the program is fully up. The tests wait for TrayIconDocked() and then right-click the icon or check the PrintScreen grab. Those checks can run before the program is ready, for example before the grab is probably in place, and then fail sometimes.

I move TrayIcon->Show() to the very end of FormCreate, after the possible BuildWindow, and add a comment saying why it goes last. The hint, click handler and menu stay set up before it, so the icon works as soon as it maps. On the test side, the tray lookup should match only our own viewable icons, and menu opening should wait for a popup window to be on screen rather than sleeping for a fixed time. A test should pin down that once the icon has docked, the menu opens and works and the grab holds.